VHD, QCOW2 and VMDK emulator images can now be scanned, but only for reading. When a boot virus is found on such a disk, the scanner reports only "Virus is NOT removed." It should instead say the removal failed because the image is not written to. Otherwise users are left to wonder whether the cure itself broke.

Right now SayFinding calls the removal and prints " Virus is%sremoved." with either a space or " NOT ". A failed removal on a container image is indistinguishable from a real failure. Container images are opened through their format's library for reading only, so any write to the boot record is refused. The message should name that cause, the same way the file-deletion path now explains a WriteProtected failure on an emulator image instead of giving the bare DOS text.

When removal.removed is false, I'll ask a shared helper in readonlyimage.h, ContainerImageNotWritten(s, drive), for a reason. If it returns a non-empty string, I print " Virus is NOT removed: <reason>." Otherwise the old wording stays. On success I skip the helper entirely, so raw images and successful cures are unchanged. The missing-BPB message still comes first. A test should check the new wording on a QCOW2 image whose boot sector is infected, and the unchanged wording on a raw image.